The shared PDF test helpers still read page sizes by running pdfinfo, so the Print to PDF tests need pdfinfo installed even though they no longer read sizes that way. That page-size reader should go, so the tests need fewer poppler tools and the helpers contain no dead code.

Today PdfPages runs "pdfinfo -f 1 -l 9999" on the file and matches each "Page N size: W x H pts" line with a regex. It collects those widths and heights into PdfPage records, and it returns an empty list when pdfinfo cannot read the file. The Print to PDF tests are moving to another way of reading pages and paper, and their setup will stop checking for pdfinfo. After that, nothing should call this helper, so I am deleting it along with the PdfPage struct instead of keeping an unused wrapper around a tool we no longer require.

The program tests also call a PdfPages, but they compare its result with lists of page texts, so that is probably a separate local helper. Deleting this one should also remove a confusing shared name. I still need to search the project for any other caller of this PdfPages or PdfPage, and to check whether <regex> is still used in this header before dropping the include. No new test is needed. A clean build with the updated Print to PDF tests passing shows nothing still depends on the removed helper.